When an image is installed into the other slot, the boot configuration is switched to it outright. If the new image fails to come up, the device keeps trying the broken slot with no route back to the one that worked. The first boot of a freshly installed slot should be a trial that can return to the previously running slot.

Today `install` checks the partition table and calls `point_boot_at_other_slot`, which rewrites `table` in place to describe the target slot. After the payloads are written, `flprog_set_boot_args` stores that table in the environment. Once `table` is rewritten, the running slot's boot variables are gone, so nothing can describe the way back. I copy `table` into `running` before the switch and build a `TrialPlan` from it with `plan_trial`. I plan before any payload is written so a refusal surfaces as `kBootConfigRefused` while flash is still untouched. That is better than finding out only at the final store. The final store becomes `store_switch`, which probably writes the new slot's arguments together with the trial state and fallback, keeping one failure path that maps to `kBootArgsNotStored`.

The helpers themselves, and how the bootloader consumes the trial state, still need implementing and checking elsewhere. Tests should pin three things. A `plan_trial` failure returns `kBootConfigRefused` and writes no payload. A successful install stores both the target slot's arguments and the running slot's fallback. A store failure still reports `kBootArgsNotStored` with the existing message.